On the topic grid, the current row's tick picture can vanish. This happens on a resumed topic composition and after clicking another topic, because the grid's own selection colours cover the picture. Every row, the current one included, should show its tick picture. Pages that draw their cells completely need a way to stop the grid painting its own background and text first.

Today paintCell always paints the cell first. It fills the background with Base, Button or Highlight depending on whether the cell is fixed or selected, then writes the cell text in the matching colour, and only after that calls the page's m_drawCell handler. The topic grid's handler refills Base to hide the grid's text. Even so, the current cell's colours still end up over the tick picture. The root problem is that the grid paints cells the page never asked it to paint. I'll add a per-grid switch, m_defaultDrawing, on by default, following the original's DefaultDrawing. setDefaultDrawing then updates the viewport and the header viewport so the change shows straight away.

When the switch is off, the grid skips the fill and the text. The handler still gets the grid's font, and the text colour stays the palette's Text whatever the cell's state. Other grids keep their current look. TFormRange turns the switch off for StringGrid1, and its comment moves to sit with that call. A test should resume a saved topic composition, click another topic, and check that every row, including the current one, shows its tick picture.